When several hosts create their OpenCL runtimes at the same moment on different threads, some of them are told there is no OpenCL device, even though one exists. Every host should find the device no matter how many start up concurrently. Multithreaded rendering has to work.

Right now `devices()` calls `clGetDeviceIDs` twice, first for the count and then for the IDs, and it has no synchronisation. PoCL builds its device list during the first query. A thread that queries while that setup is still running gets no devices, and `devices()` then returns an empty vector because `n == 0`. That is why hosts that make their runtimes together can report that no device exists. The fix that fits is a function-local static `std::mutex` in `devices()`, locked for the whole call. The race belongs to the driver's process-wide state, so a lock per host would not help. Device queries are rare, so serialising every call costs almost nothing.

A related problem sits in `Host::opencl()`. Several first renders can each build a runtime, and one assignment then destroys a runtime another thread is using. That part gets its own member mutex, which also guards `release_opencl()`. A test should start several hosts together and check that each finds a device. The race only happens on the driver's first query, so each round needs a fresh process, probably through a death-test style subprocess.